Callers that need many random values in a row have to pay a bounds check on every single draw, because the generator's buffer can only be refilled once it is completely used up. I want a caller to be able to make sure a given number of outputs is available up front, and then read them straight out of the buffer. The process-wide sequence must stay exactly the same, so results still match the C library's random().

Today random_refill runs only when s.pos reaches random_lag + random_batch. It slides the last random_lag words to the front and generates a full batch, and its tail step depends on static_assert(random_batch % 3 == 1). A hot loop, such as a sampling walk drawing once per value, probably wants to check once and then index words directly. It can't do that while refill assumes the buffer is exhausted. I'll replace it with random_reserve(s, count). When pos + count still fits, it returns. Otherwise it keeps the unread words plus the 31 before them, memmoves that block to the front, and generates from keep up to the end. Because keep now varies, the three-word unrolled loop can end with one or two words left over. So I drop the static_assert and handle both remainders explicitly. Each leftover word adds its lag-31 term to the register for its lane, a, then b. vp_random still calls this with count 1 on exhaustion, and since keep is then random_lag, nothing changes for it.

The test has to show that the sequence is unaffected. Using a fixed seed, it consumes a different number of outputs each round so that pos lands at many distances from the end. It then reserves assorted counts, including 1, values around 31, and random_batch. After that it asserts that at least count outputs remain and that the next draws still match random().